The live hub builds a small JSON object naming the client's message id for every frame it receives and for every queued send it finishes. It builds this object before it knows whether anything went wrong, and most of the time nothing does. On a busy socket that means a short-lived allocation and copy per message that is simply thrown away. The object should only come into being when an error answer is actually sent. Error replies must keep carrying the client's message id exactly as they do now.

In onText, before dispatching on the frame type, the code fills a QJsonObject called context with clientMsgId. It does this only when the payload holds that key as a string. The object is passed to sendError in the three catch branches for json::DecodeError, ServerError and std::exception, and used nowhere else. The UNKNOWN_TYPE answer does not take it. onSendsWritten works the same way. For each queued send it builds a context holding message.clientMsgId, and only the failed and refusal branches use it, both when the socket is still open. Every successful frame carrying a string clientMsgId and every delivered send pays for a QJsonObject insert and then drops it.

I want the object built lazily without reshaping the control flow. The plainest way is to turn context into a small lambda that returns the object, and call it at each sendError site. That keeps the construction next to the place it has always been. It also keeps the clientMsgId check in one spot rather than copying it into three catch blocks. Moving the code inline into each catch, or adding a helper method on LiveHub, would spread the same lines around or reach further than needed. In onText the lambda captures payload by reference. That holds because payload lives for the whole function, including inside the catch handlers. In onSendsWritten it captures message, a const reference into queued, which stays valid for the loop iteration.

What goes on the wire must not change. A non-string clientMsgId still gives an empty context. The lambda is called at most once per error path, so the object is never built twice. sendError's signature stays the same.

A test should check that an error frame still echoes a string clientMsgId and leaves it out when the value is not a string. It should also check that failed or refused queued sends still carry the message's clientMsgId, and that successful frames behave as before.